The Preferences and About windows do not open centred the first time they are shown. They appear wherever the widget system puts them, often an awkward corner. They should be centred on the parent's screen on first opening, while a stored position from a previous session still wins.

Right now PreferencesWin::Open goes straight to WindowGeometry::setBounds and then clamps the height to kHeight. When no bounds are stored, nothing gives the window a sensible position. AboutWin::Open only sets the title. I want both dialogs to call a shared helper, WindowPlacement::centerOnParentScreen, before anything else runs. In Preferences it has to come before setBounds, so stored bounds still override the centring and the existing 700-wide case keeps its top-left at (40, 50). I'm making one helper rather than per-window code so any later dialog can reuse it.

I'm also dropping the explicit setTabOrder(m_colorOn, m_textSize) in the constructor. It needs a check that focus order still comes out right from creation order. The test should open Preferences with empty stored bounds and assert that the window's centre lies within a Manhattan distance of 2 of the first screen's available-area centre, which tolerates rounding.